Race messages currently show their text exactly as it comes from the text table, and that text probably carries a keyboard-shortcut marker. Examples are the caution notice, end-of-race notices, penalty lines and the penalty window title. It should appear as plain text, without that marker. Button captions must keep their shortcuts.

In `meldung` the caution message is taken straight from `RennText(textNr)` and stored in `RennFenster.MeldungText`. `RennText` hands back the entry as it is, probably with the shortcut marker meant for buttons. A message line or window title does not interpret that marker, so it would show as a stray character. I can't strip the marker inside `RennText`, because buttons such as `cmdAbbrechen` and `cmdChaosText` still rely on it. So I am adding a separate lookup, `RennTextOhneKuerzel`, that returns the text without the marker. Every place that shows text as a message or title switches to it, and button captions stay on `RennText`.

The same switch is needed in the race flow, the start sequence, the penalty logic and the penalty dialog title. The text and binding headers move to `RennTexte.h` and `RennAnbindung.h`, so the includes here follow. The caution tests should compare `MeldungText` against the marker-free text for entries 233, 234 and 236. The button caption should still compare equal to `RennText(231)`.